The batch CSV report does not say what the biological statistics were computed over. Once a run can take the biological flow, its percentile and the excursion rate from the season's days alone instead of from the whole record, the same columns can mean two different things. Nothing in a row tells a reader which one they got. The report needs to name the scope on every computed row: "season" when the run was limited to the season, "record" otherwise. A short row should leave it blank, like its other biological cells.

Today the lead columns of the batch report end with the biological statistics. The last of these is bio_excursions_per_y, and right after it come the per-period xQy blocks, starting with xqy_label_7. The engine now carries a scope on the biological result, either record or season. The "--bio-within-season" option and the parameter file's bio_within_season entry select it. Without a column for it, a CSV consumer cannot tell a season-limited biological flow from a whole-record one. The two can differ a lot: January drops can dominate the record while only August ones count within a summer season.

I'll add a bio_scope lead column directly after bio_excursions_per_y. That keeps all the biological cells together and leaves the xQy blocks where they were relative to each other. It should go through the same "computed" helper the other gage cells use, so a short gage gets an empty cell, like bio_flow, instead of a misleading "record". The text is "season" or "record".

In the batch test I'll add two cases that turn on "--bio-within-season" with a Jun 1 to Sep 30 season. One is chronic with averages 7 and 30. The other is non-biological percentile 10 with the option given last, so option order doesn't matter. Every row then checks bio_scope. Short rows must be empty. Computed rows must read "season" exactly when the option is present, otherwise "record". The numeric cells must still match the printed report. In the column-layout test I'll pin that bio_scope sits one after bio_excursions_per_y and that xqy_label_7 follows it immediately, so the existing xQy offsets stay valid.